In the shop's buy screen, picking a row in the basket makes the status panel show party values computed for that row's position, not for the goods-list item. Whatever is chosen in either list, the status values should follow the goods list's selected row.

Right now UIStatusPanel::Notify handles code 17 from anything other than itself by calling Recompute(a). The argument a is whatever the sender put there. The goods list and the basket both raise 17 when a row is chosen, so a basket selection changes the "with item" values too. A basket row should only change the description panel, not the comparison values.

So I'll give the status panel a non-owning pointer to the buy panel, set in the UIBuyMode constructor. I'll also give UIBuyShopPanel a ChosenItem() that reads the goods list's m_selection and maps it through g_shopGoods, returning -1 when out of range. On code 17 the status panel recomputes from that instead of a. I'm not trying to filter by sender, because the event can be relayed through parents and the sender isn't reliable. If m_goods is null, it recomputes with -1. The a parameter becomes unnamed.

The test should choose a basket row first and check that the values equal the current ones. Then it should choose goods rows, and check that a later basket choice leaves the sword's values in place.